The problem model that melvar and dorvan share is one flat record. Solver settings, sheet thickness, mesh, supports, loads, the numbering of unknowns, the unknowns themselves and the results all sit side by side. Nothing in it says which values input.txt fixes and which ones the run computes and overwrites. I want the model split into the problem as read, which stays untouched after reading, and the state the run builds from it. The report and CAD-script tests should keep checking exactly the same output against the new layout.

These tests build melvar models by hand and check what the report and the CAD script write. Today they reach every field directly on the model. `stretched_square` sets `m.thickness`, `m.tolerance_factor` and `m.reference_force`, reads `m.node_x(i)` and `m.node_y(i)` to prescribe the stretch, and after `melvar::start` sets `m.minor` and `m.energy`. Nothing in those names tells a reader which are problem data and which are run output. That flatness is what the restructuring addresses, and these tests are among the callers that have to follow it.

The shared header now splits things two ways. The input side holds `solver_settings`, `thickness`, `mesh`, `supports` (with a `held` flag matrix next to `prescribed`) and `loads`. The run side holds `numbering` (with `dof_map`), `unknowns` (with `x` and `gradient`) and `results`. melvar's model hangs these off members named `problem`, `numbering`, `unknowns` and `results`. The headers the tests include change from `model.hpp` to `program.hpp`, so I follow that too. The array aliases are renamed as well: `terms::fmat1` becomes `terms::real_vector`.

In the tests I put each access at its new path. Settings go under `problem.settings`. Thickness and loads go on `problem`. Node coordinates and elements go under `problem.mesh`. `minor` and `energy` go under `results`. In the element-table check, the expected nodal forces come from `m.problem.thickness`, so the numbers being compared do not change. The empty-elements test keeps its shape: thickness 0.1, neo-Hookean law, one prescribed component, a load of 2.5 at node 2 direction 2, and still 27 report lines.

The CAD-script test needs more care. It borrows a 3-by-2 grid from a melvar model and moves its arrays onto both programs' models through `sheet::mesh*` casts. On the source side that now means reading `grid.problem.mesh.*`, `grid.numbering.dof_map`, `grid.problem.supports.prescribed` and `grid.problem.loads`. The destination side keeps writing `mesh->dof_map`, `mesh->prescribed` and `mesh->loads`, and dorvan's `d.x` and `d.unknown_count` stay flat here. So I still need to check what `sheet::mesh` names after the split, and whether those casts and member writes still compile for both models. The same goes for the empty-elements test, which builds `terms::array1<sheet::element>(1, 0)` while the mesh now holds `triangle` records. I need to confirm that type still matches. The CAD-script test also sets `dof_map(i, 1) = 1` by hand, the way input used to mark prescribed components. Since `held` now carries that fact, I should check that `count_free` and `number_components` still read what the test sets.

I considered adding forwarding accessors on the model so old spellings like `m.thickness` keep working. I reject that, because it would hide exactly the distinction the split is meant to make visible. Spelling out `m.problem.settings.tolerance_factor` in the tests is longer, but it documents which half a value belongs to.

The tests' expectations stay as they are, and that is the point. The element table must still show the stresses of the stretched state. The no-elements report must still keep its starting extremes. The CAD script must stay identical between the two programs for the same random displacements, seeded with 11, with element unknowns set to 0.9. If any of those moves, the restructuring has changed behaviour rather than just layout.